The effects chain does not stop computing as soon as the delay's echoes and the reverb's room have died. It waits for a length worked out in advance from the loudest input and the effect settings. That estimate is pessimistic, and it can count a muted effect as if it were at full level. Some tails never get a finite length at all, so the chain keeps computing indefinitely. The chain should rest once nothing in the effects can still reach the output above the rest level. That should happen within the tail the processor reports to the host, and the host's block size must still never change the output.

Today `ChainRest` predicts the end of the tail. `noteInput` tracks the peak of what the voice feeds the effects. `tailAttenuation` turns that peak into `restLevel / (inputPeak * tailHeadroom)`. On the first rest call, the caller's `tailSamplesFor` turns that attenuation into a sample count, which fixes `restAt`. Whatever the effects really hold, the chain runs to that bound. A NaN, infinite or huge count keeps it computing for good. The processor's `effectTailSeconds` also has an `evenWhenMuted` mode that treats level 0 as 1. That is probably the worst case the rest path used. A prediction can only ever err long, so I would rather look at the lines themselves.

I replace `restAt` with `nextCheck`. The first check goes where no chunk can already have passed it: no earlier than `settledAt` or `voiceRestStart + longestChunk`. After that, checks follow every `checkInterval` samples, and `chunkLength` ends a chunk exactly on each one so blocks don't matter. At each check a callback asks whether the effects are quiet. `quietContentFor(gain)` gives the content limit, `restLevel / (2 * gain)`. For gain 0 it returns infinity, so a muted effect counts as quiet. `noteInput`, `tailAttenuation` and `beginRest` go away, and so does `evenWhenMuted`. The delay and probably the reverb need a query like `holdsNothingAbove` that treats NaN and infinity as not quiet. Tests should pin the check samples under odd 777-sample blocks. They should also check that held values above the limit, NaN and infinity are not quiet, that an emptied line is quiet, and that it stays quiet under a zero-gain limit.